When the disk fills up while cloud recognition writes its subtitle results, the task still counts as a success. A truncated .srt, or one without its companion text file, is left behind and handed to the editor as though it were complete. The wanted behaviour: if the results cannot be written in full, the task fails and reports the cause through its error text, which starts with "无法写入文件". The task log records the failure, and no partial file is left in the output folder.

Today WriteSubtitleFiles returns nothing. It calls SrtWriter::WriteResultFile for the .srt and returns early if that fails, but it ignores whether the companion text file was written. ReadQueryReply then carries on as if the task succeeded. Under that, WriteTextFile goes through CQOVReadFile and treats any nonzero WriteString as success. Probably a short write that only shows when the buffer flushes goes unnoticed, so a truncated file remains and the path is passed on.

My plan is to route every result write through one ResultFile::Write. It reserves a fresh name unless the file is our own. It then writes through a QSaveFile that is opened unbuffered with direct-write fallback off, and it checks the full byte count and the commit. On failure it cancels, removes the reserved name, and sets a "无法写入文件" error that includes the target. Writing to a temporary and committing keeps a rerun's earlier file intact instead of truncating it. WriteSubtitleFiles returns bool and keeps m_writeError. If the companion fails on a first run, I remove the .srt too, because half a result must not be handed on. m_wroteSrt and m_subtitlePath change only on success. ReadQueryReply sets the error, logs the task with PollError, and returns PollError. CopywritingFileName can move to the same Write.

For the tests I use FileSizeLimit(4096) with about 6000 bytes of content, which is more than the limit but less than a write buffer. The recognition test expects exactly one PollError code, the error prefix, an output folder with no files (hidden ones included), and Stat -1 in the log. A ResultFile test checks that a new name leaves nothing and that an own file keeps its earlier content. Once the limit is lifted, a write from a non-own start must land at own_2.srt at full size.